Stopping audio can hang for good. This happens when the device stops handing buffers back, for example when the sound server stalls or goes away, or when a stream is stopped before its first cycle. The stop should wait only while buffers keep coming back, then give up so the program stays responsive. Calls that fail because the server faulted should not produce extra message boxes.

Today WaitUntil loops forever. Each pass handles pending UI events, delivers reports and checks done(). If done() is false it calls pump_.waitForEvent(), which blocks with no time limit. When nothing wakes the pump and no buffer returns, the stop never ends. I want a bounded wait. UiPump's waitForEvent therefore takes a std::chrono::milliseconds timeout, and WaitUntil takes the in-flight counter it is waiting on. While that count keeps changing, the wait goes on. Once it has sat still longer than a patience period, WaitUntil returns and the reset that follows hands every buffer back. The patience is the larger of one second or four block durations, so long blocks are not cut short.

I prefer watching for progress over one overall deadline, because a slow but live device can still finish. The standalone pump passes the timeout to its doorbell, and the test pumps need the new signature. A test should have a device that returns nothing, check that the wait gets a positive timeout, and check that the stop ends through the reset with everything released. Separately, Defer and ReportOnceAtOpen should stay quiet once service_.faulted(), because the fault's own report already covers those failures.